The least-squares routines read their behaviour (five-point versus central Jacobian stencil, serial versus threaded evaluation, thread count) from process-wide globals, and the random generator keeps one hidden global state that has to be reset. As a result, two problems cannot run side by side with different settings, results depend on whatever ran earlier, and every test has to save and restore globals by hand. Settings should belong to each problem, and each caller should own its own random sequence. The existing numerical results and the generator's fixed sequence must stay the same.

Today every entry point takes a problem pointer: `FL2Problem_evalrows`, `FL2Problem_fresp`, `FL2Problem_dampedstep`, `dampedstep_candidates` and the Jacobian helpers. Each one also consults the globals `FL2_fivepoint`, `FL2_serial` and `FL2_nthreads`. The tests cope with a `LsqSettingsGuard` that copies those three values on construction and writes them back in its destructor. The random helpers `random_draw15` and `random_uniform` advance a single shared state, and `random_reset` puts it back to state one. That is why the random test brackets itself with resets.

The trouble is hidden coupling. A test that forgets the guard leaks its thread count into the next test. Two solves running concurrently in one process cannot disagree on settings, and any caller drawing random numbers shifts every other caller's sequence. The guard only covers the symptom in tests, and only for the three values it knows about.

Every routine already receives the problem, so the settings can travel inside it as a settings member. I could add a settings argument to each function instead, but that widens signatures that are already long, such as the damped-step calls with eleven or more arguments. The problem struct is the natural carrier. A thread-local copy of the globals would keep the hidden state and only narrow it, so I reject that too. For random numbers I give the generator its own state object, passed by pointer. A default-constructed generator starts from state one, so `random_reset` has no reason to exist. The single catch-all header is also split into per-topic headers (problem, evalrows, dampedstep, random, svd), and each test includes what it uses.

In the test utility, the guard goes away. In its place is a small helper that copies a test's settings into the problem and returns the pointer for the call that follows. Several tests change a setting inside a loop (serial in the cubic Jacobian test, fivepoint in the linear-model test, nthreads in the bit-identical batch test). So the helper has to be applied at each call, not once up front, or a later change would never reach the problem. Some tests set only `nthreads` and leave `serial` and `fivepoint` at their defaults. Those defaults need a look so the tests still exercise what they did before; previously they inherited whatever the globals held. Library code that reads the globals, and any non-test callers, probably have to move to `problem->settings` as well.

For the generator, the test should first confirm the recurrence from state one independently (41, 18467, 6334, …). Then a fresh generator should give 41 and 18467 from `random_draw15`. Two `random_uniform` calls should each consume two draws in order. A second, separate generator should begin at 41 again, and its 1000 draws at scale 3.0 should stay in [0, 3).

Independence is the point of the rework, so the test should pin it. After the second generator has drawn heavily, the first one must carry on exactly where it stopped. It has used six draws, so its next `random_draw15` must be 11478. The evaluation and damped-step tests keep their expectations unchanged. Bit-identical batches for one, two and seven threads, contiguous row ranges, the chosen damping and fraction, and the Rosenbrock solve converging all show that moving settings into the problem changes no numbers.